In the save-fault test, the `kept` lambda has a line that runs past the project's column limit. Its chained `.arg(...)` call is also not indented the way the formatter wants. The code should be brought in line with the configured formatting so that format checks pass and diffs stay clean. Behaviour must not change.

In the `UnsavedNamesAreSavedOrAskedForAtCloseAndWrittenAtTheNextSt...` test, the `kept` lambda builds the expected message. It first computes `file` by filtering `RecoveryFiles()` on the database's file name and joining the result onto `RecoveryFolder()`. That assignment sits on one long line, probably beyond the configured column limit. The trailing `.arg(QString::fromUtf8(which), database, file)` is also indented only slightly instead of being indented past the string literal it continues. The problem is purely about formatting, and a format check probably flags it.

I'll break the `file` initializer after the `=` so the expression goes on its own continuation line. I'll also re-indent the second `.arg` so it sits four columns in from the start of the chained literal, which is what clang-format probably produces. Nothing in the expression changes: the message text, the argument order and the placeholders %1 to %4 all stay as they are. No test assertions change either, and the test should behave exactly as before.